Reading one setting from an application's store currently fails whenever the system's temporary folder cannot be written to: every read first copies the store somewhere private, and if that copy can't be made the read reports the store as unreadable, even though the store file itself is perfectly readable. That makes the settings look broken on locked-down or full systems. Reads should work without needing any writable scratch space, wherever the platform allows. The existing protections must stay: a pipe, device or other odd entry at the store's path must never be opened by the settings parser.

Right now `SettingsStore::read` calls `readableStore`, which runs `readStoreFile` on `pathOf(app)`. It returns the default text for a missing store, throws `UnreadableStore` for anything that is not an ordinary file, and otherwise hands the bytes to a `PrivateCopy`. QSettings then parses that copy. The copy exists because QSettings only reads files it opens itself, and pointing it at the store's path would let it block on a pipe or touch a device. But `PrivateCopy` needs a writable temporary folder. When it can't produce a valid copy, the read throws `UnreadableStore`. So a read-only operation depends on scratch space it shouldn't need.

My plan is to open the store once and keep that handle, then give QSettings a path that names the already-open file rather than the store's path. `OpenStoreFile` holds the file open, exposes what was found, and offers `pathToOpenFile()`. I expect that to be something like a per-descriptor path on platforms that have one, and empty where there isn't one; I still need to check exactly what it yields on each platform. Because QSettings then reaches the file that was already checked to be ordinary, a swap at the store's path between check and parse can't slip a pipe in. When `pathToOpenFile()` is empty, I fall back to the private copy, and the existing throw on an invalid copy stays. That keeps the temp-folder requirement only where nothing better exists.

The parsing itself moves into a helper, `valueIn`, so both paths share it. It keeps the default-on-missing-key behaviour and still joins an unquoted comma list such as "Saw1=1,5" back into its typed text. State handling becomes a switch on `found().state`: Missing gives the default, Ordinary proceeds, and every other state throws as before. The class comment above `PrivateCopy` also needs rewording. It should say that QSettings reads the held-open file, and that the copy remains the route for saves. `writeAll` still goes through the copy, and I should check that it doesn't still rely on the removed `readableStore`.

Tests should pin several cases. A read succeeds when the temporary folder points somewhere unwritable, on a platform that supplies an open-file path. A missing store returns the default. A missing key returns the default. A comma list comes back as its typed text. A pipe or device at the store's path still throws `UnreadableStore` promptly without blocking.